When a GigE Vision camera is opened, Aravis already downloads its GenICam description. A consumer that then reads the description through URL 0 makes the camera send it a second time over GVCP. One open should cost only one download on the wire.

Today Open lets Aravis open the device, which fetches the description. It then runs ReadUrls, and every GCReadPort at URL 0's register address goes through Read to the camera, as memory commands unless it is one aligned 32-bit word. So the whole file crosses the wire twice. The fix I want is to keep the copy Aravis holds, which arv_device_get_genicam_xml returns already unzipped, in a member string, and to serve reads that fall entirely inside it from memory. The alternative would be to stop Aravis from downloading at all, but it needs the description for its own device. Because the copy is unzipped, URL 0 has to describe what is actually served. That means removing a .zip suffix, adding .xml if the name has no extension, setting the size to the unzipped length, and rewriting the Local: URL with the same address and the new size.

There are edge cases to handle. I skip the copy when the URL list is empty, when URL 0's scheme is not local, or when Aravis has no XML. The bounds check must not overflow, and a read that straddles the end of the description falls through to the camera. The transaction count should grow by one per GVCP block of the description, and the open comment needs updating. The test reads URL 0 in 64 KiB chunks after the open. It checks that the data starts with "<?xml". It then counts READMEM commands in the capture, which should be at least one download's worth and less than one and a quarter of it.